The report window updates only when its own buttons or menu are used. It calls the report commands directly and then repaints itself. When the report changes for any other reason, for example a point added from the main window or a batch of objects added together, the window keeps showing a stale grid, selection and caption until the user acts in it. The report window should stay current no matter which window or command changed the report. It should repaint only after that command's message boxes have been answered, so what it shows always matches the report.

Today each handler in TReportForm does two things. It performs the work itself, either by calling m_session.Report().UpSpeedButtonClick() or by calling free functions such as tormel::NewReportMenuClick with the report, the message service and m_dialogs. It then calls showState(). The repaint is tied to the click in this window. Anything else that touches the report through TormelSession, such as AddPoint from the main window or the delete-all confirmation, leaves this form out of date. The root cause is that the session owns the report but says nothing when it changes.

The fix I want is to have the session announce changes itself. TormelSession becomes a QObject with a reportChanged signal, and every report command emits it at the end: adding a point, deleting a row, moving a row up or down, clearing, and new, save, save-as and open. The form connects that signal to showState once, in its constructor, after the first showState() call. I could keep the explicit showState() calls and also add a signal for outside changes. But that would repaint twice for this window's own commands and leave two paths to maintain. Routing everything through the signal gives one rule: whoever changes the report, the session tells the viewers.

With that in place the form's handlers become thin. They call m_session.DeleteReportRow(), MoveReportRowUp(), MoveReportRowDown(), NewReport(m_dialogs), SaveReport, SaveReportAs and OpenReport, and drop their own showState() calls. The "session/ReportMenu.h" include moves from the form to the session's source, because the menu free functions are now called only there. DeleteAllButtonClick still just emits deleteAllRequested. Its repaint will come from whatever handles that request; presumably the session's ClearReport emits the signal, which still needs checking. I am also replacing the magic numbers for the button minimum width and the arrow size with named constants, a small tidy-up while I'm in the file.

Ordering matters. The signal has to fire after the command's message boxes are done, so the window never repaints halfway through a question. A question answered No changes nothing, but the session emits anyway, which is harmless because showState just redraws. The signal should also fire on refused commands, such as deleting with no row selected. For AddPoint, the session emits only on the path that actually writes the point; the earlier refusal path returns before reaching it. AddPointOf lets a batch add points computed by another session through the same code, so those additions repaint too.

Tests should pin down that reportChanged is emitted exactly once for each report command, including new, save, save-as, open and the row moves. They should also check that it comes after the recorded message boxes, not before them, and that refused or declined operations still emit it. Separately, AddPointOf should be tested to write the given result under the given name, and existing session tests need updating for the line input now being plain strings.